The `add vertex` and `set vertex` commands (point, normal, color, transparency) are each implemented twice, in two command files. The same small argument-list parsers and float-to-integer truncation helpers are also copied into several other command files. Because of this, any fix to one copy can quietly miss the other, and the two commands could drift apart in how they parse arguments or round values. I want one implementation of each vertex edit, shared by both commands, and one set of argument-list and truncation helpers. No command's visible behaviour, usage text or result should change.

Today the add command file defines its own vertex_point, vertex_normal, vertex_color and vertex_transparency handlers. The set command file carries set_vertex_point and its siblings for the same four keywords. The add handlers behave like this: point truncates each coordinate toward zero through `whole` and writes weight 1. Normal takes a layer word, kind and id, and x and y. If the seventh word is missing it returns 0 with no text, and the layer word "0" becomes a null layer. Color keeps the point's current transparency byte, or uses 0 when the point is not found. Transparency leaves a missing point alone and writes `fraction_byte(t)` with red, green and blue kept. The set file's bodies probably do the same thing, but I need to compare them line by line before merging, because any difference would become a behaviour change for one of the two commands.

The root of the problem is that each command file grew its own private helpers. `parse_ints` and `parse_floats` exist in the add file and the set file, and `parse_floats` in the select file too. The get file has `saturate_int`, which is a near twin of the add file's `whole`, and loops that parse ints and floats by hand. The set file has `to_int_saturated`. That is at least three truncation helpers and several parser copies. Nothing ties them together, so a change to one copy can silently miss the others.

My plan is to move the four vertex handlers into their own command module, exposed as vertex_edit_point, vertex_edit_normal, vertex_edit_color and vertex_edit_transparency. Both keyword tables will point at them, and each keeps its own USAGE strings. Since the handlers already take the `Keyword*` and call `keyword_usage(keyword)`, the per-command usage text still comes out right. The list parsers become arg_parse_ints and arg_parse_floats beside arg_parse. The truncate-and-clamp helper becomes geom_trunc_int in the geometry foundation header, which the get file then calls. I considered having `add vertex` call the set handlers directly, but that would tie one command file to another's internals. A neutral module also lets the cmath include and the local NO_LAYER_WORD constants leave both files. The model_build, model_query and point includes can leave the set file too.

There are edge cases to keep intact. `whole` checks `>= 2147483647.0f` and `saturate_int` checks `>= 2147483648.0f`. As float literals both round to 2^31, so they should behave alike. NaN goes to 0 in both, one through `value == value` and one through `std::isnan`. `fraction_byte` truncates t×255 in double precision, returns 0 for non-finite values, and wraps negatives into 0..255 via fmod. The float list parser must stop at the first null word without reading past it. `add vertex normal` parses only two floats up front and treats a missing z as a silent 0 return, and that quirk must survive the move. I still need to check that `to_int_saturated` in the set file agrees with the shared helper before I remove it.

Other call sites follow from this. In the add file, `cmd_add_uvee` and `cmd_add_child` switch to arg_parse_floats. The set file's `set_background`, and probably its other parse_floats users, switch as well. So do select's rotate centre, rotate axis and scale. In the get file, `vertex_at`, `matrix_rotation`, `cmd_get_child` and `cmd_pixel_to_point` switch over. Any remaining uses of the removed set-file helpers need a look.

Tests should run `add vertex` and `set vertex` with the same inputs and check that they give identical model state and return codes. They should pin point coordinates at ±large values and NaN, and a normal with layer "0" against a named layer. A normal missing z should return 0 with no text. Color on a missing point should store transparency 0, and transparency on a missing point should change nothing. Transparency values of 1.0, negative values and infinity should each map to the expected byte. The `get child` and pixel-to-point output should also stay the same for out-of-range floats.